The web build's tests cannot tell where the boundaries fall within a drawn frame. The frame comes back only as a flat list of integer call codes, so a test can see that calls were made but not which calls lie at the frontiers that MarquesFrontieres marks. We want the test build of the wasm module, and only that build, to report after each frame which call indices were marked. This lets tests check the structure of the drawing instead of matching the whole code list. The production module must not change, and its exported interface must stay the same.

Right now kest_dessine clears appels.codes, runs kest::Dessine with the state and an Affichage built from the three flags, and returns the size of the codes list. JavaScript then reads the codes through kest_appels and the strings through kest_texte. The recorder keeps no trace of the boundaries MarquesFrontieres marks, so a test has nothing to point at. I think the recorder type, in another file, needs a marques member holding an indices vector and a Recommence method, all behind KEST_TRACE_FRONTIERES. I still need to check how MarquesFrontieres records into it.

On the export side I put everything behind the same macro, so the production module keeps exactly the exports it has today. A frame resets the codes, and it must reset the marks the same way, so kest_dessine calls appels.marques.Recommence() before it draws. Without that, marks from the previous frame would add up and point at stale indices. Two exports follow the existing count-and-pointer pattern: kest_nb_marques returns the size as an int, and kest_marques returns indices.data(). The JS side reads int32 values from the heap at that pointer. For that to work, indices must be a vector of int and not size_t, and I should confirm this. When there are no marks, data() may be null, and that is fine when the count is zero. The pointer is only valid until the next kest_dessine call, the same as with kest_appels.

I also realign the continuation parameters of kest_appliquer and kest_texte_vers_reel by one column. That is formatting only. Tests should build with the macro on, draw a frame, and check two things: the marked indices fall within the returned count, and they point at the expected kinds of calls. They should also draw twice and check that the marks do not build up across frames.